Splitting a large text file into speech chunks is slow when the input has many short lines. Every cleaned line piece goes to the chunk file as its own write, so the cost is dominated by per-write overhead. Writing should be much faster, and the chunk contents and boundaries must stay exactly as they are now.

Today `add` cleans each piece and calls `write` on `output_` right away, putting a newline in front when a new line starts and `lines_ > 1`. When the line or character limit is reached, it closes the writer and opens the next chunk file. For input with short lines that means one write per piece, and every write probably ends in a system call. I'll gather pieces in a `pending_` string instead, including the separating newline built the same way. I'll flush it once it reaches `kLinePiece` characters. Flushing on every chunk close keeps the logic local. Buffering inside `TextWriter` would be the other option, but that class probably has other users and still needs a look.

The important edge case is rollover. Before the current writer is closed and replaced, whatever is pending must go to it, or the text lands in the next chunk. So I route both rollover and the public `close()` through a `close()` that flushes first. An empty buffer must not cause a write. A test should check that chunk files are byte-identical to the current output for many short lines, for a single line longer than the flush threshold, and for text that ends exactly at a chunk boundary.